Mirroring onto a file system that can't clone blocks (for example ext4), or from a main folder on another file system, asks for a clone on every file and gets the same refusal every time. Separately, on a drive mounted with online discard, each replaced or deleted mirror file frees its blocks synchronously. The run then waits on the drive once per file before the next copy can start. Both slow down large mirrors for no benefit. What I want: once a mirror has been refused a clone, its later copies stop asking. I also want freeing the blocks of replaced and deleted files to stop holding up the copies that follow, while a flush still releases every such file.

Right now `copyContent` calls `ficlone` on every non-empty file. If that fails it falls through to the range copy, but nothing remembers the failure. Errors like EOPNOTSUPP, ENOTTY, ENOSYS, EINVAL and EXDEV describe the pair of file systems, not the individual file, so every later clone attempt for that mirror is pointless. My plan is to give `copyContent` an optional out-flag and keep one such flag per `MirrorTree`. A single refusal then switches clones off for that mirror only. Another `MirrorTree` opened on a different folder still asks for itself. I'm not making this process-wide, because two mirrors may sit on different file systems. Within one file system the kernel's range copy shares blocks where it can, so skipping the clone costs nothing.

The second cost comes from `Temporary::replace` and removals. When the rename over a target or the unlink takes the last name, the kernel frees the blocks on the last close. With online discard, that close waits on the drive. My approach is to open the old entry path-only before the rename and, once it's gone, hand the descriptor to a per-mirror closer that closes it on its own thread. `letGo` queues it only when `fstat` shows it is a regular file with no links left. Any other descriptor it is given is simply dropped and closed right there.

There are edge cases. Network file systems keep an open file under a hidden name, so the closer has to stay off for them, and `replace` doesn't even hold the entry then. The closer has to cap how many descriptors and how much space it holds back, falling back to closing at once beyond that. That cap keeps a long run from running out of descriptors or free space. `flush()` has to drain it. The destructor drains too. `MirrorTree`'s default constructor can no longer be `= default`, since it owns the closer behind a forward-declared type.

For tests, the first one injects EOPNOTSUPP on `ficlone`. It copies three files and expects the fault to be hit once, with the contents still correct. It then opens a second tree on another folder and expects one more hit. The second test replaces 200 files of 64 KiB and removes 200 others, then flushes. It walks `/proc/self/fd`, resolving each link with `readlink` into a `PATH_MAX` buffer, and expects nothing under the mirror that ends in " (deleted)". That pins down that a flush lets go of every held file, even with many at once. It also checks that the replaced content is correct and that only the 200 copied names remain.

Whether the second test really exercises the deferred path depends on how the closer decides it is enabled for the test's temporary folder. That needs a look. Either way the assertions hold.